The peak table can only assign formulas to ions made by taking electrons off a molecule or adding them. It has no way to express protonated, sodiated or other adduct ions, or dimers. With those spectra the assigned formulas and ppm errors are wrong. It also takes the first decomposition hit even when that is chemically impossible. The ion type should be given as `--ion`, for example "+", "2-", "[M+H]+" or "[2M+Na]+". Calibrants, formula search and labels should all follow it. Implausible candidates should be skipped, and bad input should report the library's own error text.

Today the peak table carries a plain integer charge. IonMz subtracts charge times the electron mass and divides by the absolute charge. NeutralMass inverts that, and IonLabel glues a sign suffix onto the formula. Calibrants without their own charge suffix go through IonMz. Each peak is turned back into a neutral mass and decomposed with a tolerance of the neutral mass times ppm. The first composition returned is taken without any check. So every ion is assumed to be a radical cation or anion of the bare molecule. For an [M+H]+ peak the search looks for a molecule one hydrogen too heavy. The label and error are computed against the wrong ion.

The library already understands ion notation through QxIonNeutralMass and QxIonMassToCharge, so I will not write my own adduct arithmetic. I will wrap the notation in a small IonKind object built from the user's string. A charge alone, such as "+" or "2-", is shorthand for the electron-only case and needs rewriting into notation the library accepts. A single "+" becomes "M+", and a multi-charge one becomes "[M]2-". I keep a bare_ flag for that case. The constructor validates the notation once by asking for a neutral mass at an arbitrary m/z, which also yields the charge. It throws with "--ion" and the library's error text if that fails. After that, Mz and FormulaMass can call the library without rechecking. The fixed electron-mass constant goes away. The settings must carry the ion string and a rules switch instead of the integer charge, and the option parsing and header probably need the matching update.

The tolerance needs care. The ppm figure belongs to the measured m/z. With a dimer or a multiply charged ion, the formula mass moves by a different amount per unit of m/z. I measure that slope numerically as the difference in FormulaMass across one m/z unit and scale t.mz times ppm by it. I skip peaks whose formula mass comes out at or below 0.5, which happens when the adduct alone outweighs the peak.

Instead of taking result 0, I walk the candidates in order. I keep the first one that passes a plausibility check when rules are on. Adduct ions describe a real neutral molecule, so all the library's formula rules apply there. The bare case is a radical ion, so I use no rule flags and only require an RDBE of at least -0.5. Half-integer values then still pass.

Labels should read like the ion that is observed. For bare or unbracketed notation, that is the Hill formula plus the charge suffix. For bracketed notation I split out the multiplier and the adduct terms. If every term is additive, I fold the molecule (parenthesised with its count) and each adduct (with its count) into one formula and Hill-sort it. If any term is a loss, a single formula would be misleading, so I keep the bracket form around the Hill formula. Hill handles a too-small buffer by retrying at the length the library reports.

Tests should cover several cases. "+" should give the same m/z as the old electron arithmetic. "[M+H]+" should label benzene as C6H7+ at the protonated m/z, and "[2M+Na]+" should merge into one Hill formula. A loss adduct should keep its bracket. "2-" should be accepted, and a malformed --ion should fail with the library text. An implausible first candidate should be passed over for the next plausible one.